When the server fans out a channel add or update, or a text message, to many sessions, it rebuilds the same event line for every receiver. On a busy server with many logged-in users this repeats identical string building per session. Each distinct line should be built once per fan-out and reused, with what every client receives unchanged.

Today SendAddChannel and SendUpdateChannel call ChannelEventLine for each user. The line differs only by whether the receiver is an administrator, since admins see more of the channel than other users, who learn only whether it is protected. SendMessageDeliver builds the messagedeliver line from the TextMessage every time, though it is identical for all receivers. Callers such as MakeChannel, SendUpdateChannelToAll and the Route*Message functions loop over users and pay that cost per session. I'll add a small holder with an admin slot and a user slot that the caller creates once per fan-out and passes into new overloads. Each slot is filled on first use. The existing single-receiver signatures stay and forward with a fresh holder, so other callers are untouched. Messages use only the user slot.

Caching on the channel object itself is an alternative, but it would go stale whenever the channel changes. A per-fan-out holder has the right lifetime. Emptiness is the "not built" marker, and that is safe because a finished line is never empty. RouteChannelMessage currently calls pChannel->SendTextMessage. I'll loop over pChannel->GetUsers() directly instead so the members and admins share one line; whether that loop matches SendTextMessage's order and filtering still needs a look. Tests should pin that admins and non-admins in one fan-out each get their own correct variant, and that a message line is byte-identical to before.